The printer channel's connection status messages ("connected", "warming up", "busy", "connecting", "connection failed"), in both the bulk and the device-file wording, are fixed Chinese strings. The rest of the tools are becoming translatable, so these messages must also reach the translation files and appear in the user's language when they are shown. Without a translation loaded, the Chinese text stays as it is.

Right now `connectionTexts()` and `releaseadminDeviceFileProfile()` fill `StatusTexts` with `QStringLiteral` values. Those are finished `QString`s built at compile time. lupdate never extracts them, and nothing translates them later. I could call `QCoreApplication::translate` right where the profile is built. But profiles are probably created early, maybe before a translator is installed, and that would freeze the text in one language. So I mark each literal with `QT_TRANSLATE_NOOP` under a fixed "devchannel" context instead. lupdate picks them up, the stored value stays the plain source text, and translation happens when the message is displayed. This needs `<QtGlobal>` for the macro. It also means the `StatusTexts` fields probably have to become `const char*` instead of `QString`. The header and every place that shows these texts still need a look: they must call `QCoreApplication::translate("devchannel", …)` with exactly that context, or the lookup silently falls back to the Chinese source.

The device-file profile keeps its "链接" wording, and the bulk profile keeps "连接". They stay separate source strings and become separate translation entries. The warm-up and busy messages are identical in both profiles, so they share one entry. A test should pin three things. First, each profile's status texts still equal these source strings. Second, translating them with no translator loaded returns them unchanged. Third, with a translator for the "devchannel" context installed, the displayed status comes out translated.